When a tiling or chip map draws a graphic onto the surface it lives on, or onto one that shares that surface, the later pieces read pixels that earlier pieces have already overwritten. The tiles come out corrupted. Every piece should read the graphic as it was before the draw began.

Right now PlaceSource protects a single draw. When the source is the destination it copies the block into the work surface if it fits. Otherwise it marks the frame with copiesOwnBlock and ownBlock, so that one draw reads a copy taken before it writes. A tiling or chip map, though, is many separate draws. Each one copies the surface as it stands at that moment, and by then earlier tiles may already have written over the graphic's block. CopyPiece, which blits straight from piece.Surface, has no protection at all.

So I want one copy taken before the first piece. I'll make it a system-memory surface with the destination's size and pixel format, with only the rectangle round the graphics' blocks blitted into it at the same place, so coordinates stay unchanged. PlaceSource and CopyPiece will then read from that copy whenever the rectangle lies inside it. The declaration here gains the note on PlaceSource and a lookup that CopyPiece can share. A rectangle only partly inside the held block falls back to the old path. Nested calls must not take a second copy. A test should tile a graphic onto its own surface across overlapping cells and check that every cell matches the original graphic.